The calibration workspace has no undo. When a user mistypes a map edit, changes the multiplier line or applies per-cylinder corrections, the only remedy is to redo the work by hand, and the value has already been written to the controller. We want edits to the map grid, the multiplier line and the main corrections recorded so they can be undone and redone. Edits recorded before the controller's picture is replaced must be discarded. Separately, users want to compare the controller's map and multiplier line against a saved settings file without writing anything to the controller.

Today the document only owns a bare m_calibrating flag. The calibration models live elsewhere, so nothing in one place can collect their edits. deviceChanged forwards each change as changed(). It does this directly on the UI thread, or queued through QMetaObject::invokeMethod when the call comes from the polling thread. I want the document to own the map grid, the multiplier calibration, the main-corr editor, the autocalibration and one edit history, all living as long as the document. The map grid, the multiplier calibration and the main-corr editor each get setHistory(&m_history) in the constructor, and the history's change callback emits historyChanged. The autocalibration sits behind a unique_ptr. That lets setCalibrationTiming rebuild it with shorter waits for tests, but only while no calibration is running.

The history must be cleared when a change reports DeviceChange::Replaced. Once the picture is replaced, the old steps would restore values that no longer describe the controller. The clear has to happen on the UI thread, in order with the changed signal. So I wrap both in one announce lambda and use it on the direct path and the queued path alike. Splitting them would let a queued changed() arrive after a clear done on the wrong thread. historyCleared is emitted only when clear() reports that something was actually removed.

The comparison feature reads a settings record with readSettingsRecord into a local first. A failed read therefore leaves any open comparison in place and fills in the error. endComparison does nothing when no comparison is open, so there is no spurious signal. Tests should cover these points:
- a Replaced change empties the history, including one arriving from another thread;
- a failed openComparison keeps the previous file;
- setCalibrationTiming is ignored while busy.